Several core modules each define their own private copy of the "Vistrel" caption string for message boxes: selection cropping, pixel editing, renaming and pasting. The application title should come from one shared place, so every dialog shows the same name and renaming the product means changing a single spot.

Right now SelectionTool::Crop shows its "nothing to crop" box with a file-local kCaption constant set to "Vistrel". PixelEdit, RenameBox and PictureCommands each keep a similar kMessageCaption in their anonymous namespaces. These are the same literal copied around under different names, so they can drift apart. I'll add one shared app-title header under core/app next to numbers.h, have each of these files include it, and pass AppTitle to MessageBox. Then I'll delete the local constants. I won't keep a per-file alias, because that would keep the duplication I'm trying to remove.

The visible caption text shouldn't change, so nothing users see should be different. In RenameBox the anonymous namespace ends up empty, which is harmless. Other message-box callers may still have their own copies and need a look. A test should check that the crop-with-no-selection path still calls MessageBox with caption "Vistrel", OK buttons and the Information icon, and then returns to Select.